FLAC input is limited to 16- and 24-bit streams. Any other depth from STREAMINFO, such as 8, 12, 20 or 32 bits, fails at open with a bits error, although the same samples in a PCM container convert fine. Frames whose format drifts mid-stream only produce a vague read failure. A change of sample rate is not caught at all, so the rest would play at the wrong speed. FLAC of any legal depth from 4 to 32 bits should convert. A mid-stream change of rate, channel count or depth should be refused with a message saying what changed, from what to what, and where.

Today `open` rejects anything but 16 or 24 bits with `FlacBits`. `takeFrame` turns each sample into a WAVE word through `sampleWord16` or `sampleWord24`. Before any checks, it adds the block size to `framesDecoded_`. It then compares only the frame's channel count and depth with STREAMINFO. On a mismatch it records "a frame's format differs from the STREAMINFO block", which `failure()` reports as a `FlacRead` error. The frame's sample rate is never compared. `takeStreamInfo` sets `bytesPerFrame_` to 6 only for exactly 24 bits and 4 for everything else.

For other depths I want the samples to land where the PCM path puts them. The comment I'm writing says their PCM twins go through FFmpeg in 24-bit units. So depths below 24 are multiplied by 2^(24 − bits), and depths above 24 are divided by 2^(bits − 24). I then pass the result through `unitsOnScale`, which I need to confirm takes a double in those units and handles rounding and clipping as the PCM side does. I keep the existing word path for exactly 16 and 24 bits. That way today's output for the common files does not move by even a rounding step, and only the new depths take the scaled path. `bytesPerFrame_` becomes 4 up to 16 bits and 6 above, so a 20- or 32-bit stream is not sized as if it were 16-bit. The bound in `open` becomes 4..32, and values outside it still return `FlacBits`.

For format changes, I could make the check broader and keep returning `FlacRead`. That would treat a well-formed stream as a read failure, and the user would learn nothing useful. So I compare each frame's header against the reported rate, channels and bits, in that order, and build a sentence naming the field, the old and new values with a unit, and the position in seconds and frames. I record it in a separate `refusal_`. `failure()` checks that field first and returns `InputRefused` with the sentence as its reason. `takeError` still gets the text so decoding stops through the existing path. I also considered resampling or remixing the later frames. That is out of scope: the report has already promised one format.

The position must point at the start of the offending frame, so `framesDecoded_` now advances only after the check passes. The seconds figure divides by `sampleRate_` and guards against zero. `open` already rejects a zero rate before decoding, but the guard costs nothing. `rewind` must clear `refusal_` along with `error_`, or a retried attempt would report a stale refusal. Since `open` only accepts two channels, any channel mismatch inside a frame is a real change. At 32 bits the scale factor is 1/256, and the product of a 32-bit sample is computed in double, so nothing overflows.

Other things have to move too. The header needs the frame-format struct, the new `takeFrame` signature, a `refusal_` member, the `formatChange` declaration, and an updated comment on `open`. The C write callback builds the format from the frame header's rate, channels and bits. The local `le32` helper goes, in favour of the shared one I'm including from the base bytes header; I need to check that nothing else in this file relies on the old one's exact form. I'm also including `<cstdio>` for `snprintf`.

Tests should pin down several cases. 16- and 24-bit conversions must stay byte-identical to before. An 8-, 12-, 20- and 32-bit FLAC should each produce the same output as the same samples in a PCM file converted through FFmpeg. Depths of 3 and 33 still fail with `FlacBits`. A stream whose rate changes partway must give `InputRefused`. Its message should name the sample rate, both values in Hz, and the time and frame index of the first changed frame, with nothing from that frame decoded. Similar cases apply for a depth change, and `rewind` after a refusal should start clean.